Replacement files (the program image, the listing) are written through a buffered C stream, so every large block that callers hand over is copied into a stream buffer before it reaches the disk. I want those bytes written straight to the file, with nothing else changing for callers. A block of several megabytes must still arrive whole and in order. An empty write must be harmless. A failure must still throw the same "Cannot write file …" or "Cannot create file …" error naming the target. A write or commit after a commit must still fail, and no temporary file may be left behind.

Today the constructor seeds an mt19937 from std::random_device and builds a ".tmp" suffix of eight hex digits, taking one generator draw per digit. It opens the temporary name with fopen in "wbx" mode, so an existing file is never reused. It retries on EEXIST up to kNameAttempts times and throws "Cannot create file" plus the target if no attempt succeeds. Write goes through fwrite on the FILE*, Commit fcloses and renames over the target, and Discard fcloses and removes the temporary. Because of the stdio layer, every byte of the image and of the multi-page listing blocks is copied into the stream buffer first, which buys nothing when callers already hand over whole blocks.

I could keep the FILE* and turn buffering off with setvbuf. Instead I'll hold a plain file descriptor and call open, write and close directly. That gives me the exclusive-create flag as O_EXCL instead of relying on the "x" mode, lets me add O_CLOEXEC, and makes short writes and EINTR my own explicit business rather than whatever fwrite does when unbuffered. I keep mode 0666 so the umask decides the permissions, as it does for a file fopen creates. O_TRUNC does nothing extra alongside O_EXCL, and I keep it only to make the intent obvious. The name attempts, the EEXIST retry and the error texts stay as they are.

The suffix no longer needs a seeded engine. A single draw from std::random_device gives 32 bits, and shifting out four bits per digit yields exactly the eight hex digits. Write becomes a loop. It retries on EINTR, treats any other negative result, or a zero return, as failure through Fail("Cannot write file "), and otherwise advances past the bytes written, so partial writes are resumed. An empty view skips the loop entirely. A descriptor below zero stands for "not open", which keeps a write or commit after Commit or Discard failing the same way the null FILE* did. Commit still resets the descriptor before checking the close result, so a failed close cannot be retried or double-closed.

The header loses its cstdio include and swaps the FILE* member for an int defaulting to -1, with a comment explaining why the writes are unbuffered. The source file still needs cstdio for rename and remove, and it now needs fcntl.h and unistd.h as well. The destructor probably goes through Discard, which I'll check so that the descriptor is closed there too.

The tests should cover two things. First, a 3 MiB patterned block, an empty write and a 5000-byte block must commit to exactly their concatenation, leaving one entry in the directory. Second, writing after Commit must throw a message equal to "Cannot write file " plus the target, presumably because Fail appends the target. A second Commit must throw too, and the committed contents and the single directory entry must remain.